The main window's logo, appliance front picture and window icon come from images built in code rather than from ordinary image files. Swapping or inspecting the artwork therefore means editing source. The window should show the pictures as shipped image files among the application's resources, with their sizes and colour depths unchanged. Each picture should appear pixel for pixel as it is stored.

Today KorvaneFRM gets its artwork from functions in app/artwork.h. The window icon is QIcon(QPixmap::fromImage(korvaneIcon())), Picture1's pixmap comes from korvaneLogo(), and FRM_Vert's picture from applianceFront(). I want the window to load these from resource paths instead. That means :/icons/korvane-32.png for the icon and :/pictures/korvane-logo.png and :/pictures/appliance-front.png for the two pictures. The window then no longer needs artwork.h, but it now uses QIcon and QPixmap directly, so I include those headers itself rather than relying on them coming in transitively. I could keep the generator functions and have them read the files. That would still leave a layer that does nothing, so constructing the icon and pixmaps straight from the paths is simpler. The PNGs and a resource file listing them have to exist and be built into the app. The build files probably need a look for that, and so does whether anything else still uses artwork.h.

The artwork test has to follow. It should load each image by path and keep pinning size and depth: the logo at 88 x 80 in 24-bit colour, the appliance at 290 x 85 with 16 colours in an indexed format, and the icon at 32 x 32 with 256 colours. A missing resource shows up as a wrong size. I also want a test that renders Picture1 and FRM_Vert without their children and compares the result to the files. This pins that the window shows each picture pixel for pixel and that the title panel cuts the appliance at its right edge. The lamp test stays on the indicator panel colour.